The Cswin text layout exists but is never registered, so exports cannot select or use it. It should be available alongside the other text layouts. Cayman still stays unregistered until it is built.

ForEachTextLayoutClass visits each text layout class in a fixed order, calling visit with the class as a template argument. It currently visits the default, Kappa, font-setter and Wpcs layouts, then MetznerAM1000. A comment holds the slot after Wpcs for TTextlayoutCswin and TTextlayoutCayman "once they are built". The Cswin layout now exists, so it should take its place in that slot.

I will include its header next to the other exporter layout headers and add a visit call for TTextlayoutCswin after Wpcs. I keep it in the slot the comment reserves because the order here is probably the registration or lookup order, and moving it could change which layout comes first. I narrow the comment so it covers only Cayman. The class probably has to meet the same interface the visitors expect, such as a name or factory, and that still needs a look. A test should check that Cswin is now listed, that the order and count of the other layouts stay the same, and that Cayman is still missing.